When a file has been given a passphrase and something opens it with only the program's own key, the user is told the file is not a database. That reads as damage. The same happens to a connection that was already open when another program set a passphrase: its next query reports a damaged file. In both cases the file is fine; it is simply protected. The user should get the same "protected" number and text that a plain open already gives, so they know to supply the passphrase instead of restoring a backup.

Today `open` on a protected file already reports `kProtectedError`, and a wrong passphrase gives `kWrongPassphraseError`. But `openWith(m_path, programKey())` surfaces the engine's raw refusal, `errc::kDatabaseBase + SQLITE_NOTADB`, which the rest of the program treats as a damaged file. A connection held open across someone else's `rekey` probably ends up in the same place: its next statement fails with the engine's not-a-database code, passed through unchanged. The engine cannot tell "wrong key" from "corrupt", but we can. If the file asks for a passphrase and none was given, the honest answer is "protected".

I want the translation done where engine errors become our errors for a connection that holds no passphrase, not at each call site. Then `openWith` and a later `scalar` on an already-open connection both report `kProtectedError` with `kProtectedText`. I have to be careful not to hide real damage. Only a file that actually asks for a passphrase should be reported as protected, and the check must still find damage, which its existing test covers. A connection that gave a wrong passphrase keeps `kWrongPassphraseError`.

In the existing test, the `programKey()` expectation becomes `kProtectedError`. I am adding a test: open `held` and read `Youroffice`. Then let a second connection open with the program key and `rekey` to a new passphrase. Call `forgetPassphrases()`, then query through `held` and check both the number and the description. Elsewhere, the `notADatabase` helper should accept either code, since some tests reach this path with a program key.